When the bus accepts our connection but never answers the hello, every blocking operation stalls. A nameOwner call, requestName, releaseName or any other blocking call sits for its whole timeout, and it does so again on every later call. The non-blocking paths already return at once in this situation. Blocking calls should wait only briefly, and only once, for a hello that has not come. After that they should fail immediately with an error that says the bus has not answered its hello. One dead bus should not freeze the program again and again.

Right now `Bus::call` goes straight to `sd_bus_call` with the caller's timeout. `requestName` and `releaseName` go straight to `sd_bus_request_name` and `sd_bus_release_name`. On a bus that is still waiting for its hello reply, each of these probably blocks inside sd-bus until its own timeout runs out. The next call starts that wait over. Nothing records that the hello was already missed. `uniqueName()` also keeps asking sd-bus for a name that will not arrive.

I'll put one gate, `readyToBlock`, in front of every blocking entry point. If `sd_bus_is_ready` is already true, the call goes ahead. If the connection is gone or a hello has already been missed, the call fails at once with "the bus has not answered its hello". Otherwise it drives `sd_bus_process` and `sd_bus_wait` up to a deadline, which is the smaller of the caller's timeout and a public `helloPatience` of 1.0 second. Before the bus is running, sd-bus probably only processes the handshake, so no user handler runs during this wait. After the wait I call `reschedule()`, because the loop's timer may need to change. If the bus is still not ready, I set `helloMissed_`, and from then on blocking calls fail immediately. I don't simply shorten every timeout, because that would penalise healthy buses. I also don't fail on the very first call without waiting, because a slow hello should still get a short chance. `uniqueName()` also needs to stop asking once the hello has been missed. The hello can still arrive later through the loop, and then `sd_bus_is_ready` lets calls through again. Moving `SilentSocket` into its own header lets other tests reuse it.

The test extends the silent-bus case. `nameOwner` must return nullopt, its error must contain "hello", and it must finish within `helloPatience` plus one second. A following `requestName` must fail in under half a second. That second check pins down that the wait happens only once.